When the board is unlocked, the periodic focus check does nothing. If the window manager moves, resizes, hides or demotes the strip, USB or pairing window, nothing restores it, and the window stays wrong until some other action reapplies its mode. An open board should keep its current mode the way a locked board keeps the front.

Right now `oneAlmaKontrolu` returns at once when `tahtaDurumDto().isKilitAcik()` is true. Only the locked path, which needs both the school and board entity ids to be above zero, does any work: it starts `kilitliGizliIseGorunurYap` through `gorev::baslat`. So an unlocked window has no watcher. The WindowHelper work now tracks which mode was applied last, and it can compare the X server's view of the window against that mode's target. That gives the unlocked branch something to check against.

I will keep the early return and start `WindowHelper::pencereKipiniKoru()` just before it, labelled the same way as the locked call. I am not folding the check into the locked routine, because the rules differ on an open board. A strip the program hid itself must be left hidden, and there is no keeping the front. That logic belongs in WindowHelper, not here. A test should check two things. First, the tick restores a drifted unlocked mode. Second, it leaves a deliberately hidden strip alone.